Failure reasons can only be reported today as English sentences (ReasonText) or short summaries (ReasonSummary). A script, log or test cannot tell one failure kind from another except by matching prose, and that prose may be reworded. Every failure enum should have a stable, machine-readable identifier for each of its values: a short snake_case token that callers can log, compare or emit as structured output. The bitmap reader's failures are among the enums that need one.

The bitmap reader's BmpFailure enum can currently be turned into text in two ways. ReasonText builds a sentence from the code and the Reason, and ReasonSummary maps some codes to fixed phrases. Both are for people. Anything that wants to branch on the failure kind, or write it to a log in a form that stays fixed over time, has nothing to work with. The same gap exists for the PCX, file-read, regular-file, fragment, decode, inflate and document enums. So I'm adding a ReasonName overload for each enum, declared next to its ReasonText and any ReasonSummary in the header, and these overloads together form one vocabulary.

For BmpFailure I'm writing an exhaustive switch with no default, so the compiler can warn when a new enumerator is added. A fallback "unknown" sits after the switch for values outside the enum. Most names carry a "bmp_" prefix so they stay distinct across formats. Failures that mean the same thing in every reader share one unprefixed name: not_bitmap, too_large_to_show, out_of_memory and nothing_to_save. The PCX reader uses the same too_large_to_show and out_of_memory. I'm not building names from the enumerator identifiers, because those can be renamed freely while these tokens must not change. A test should check that every BmpFailure value maps to a non-"unknown" name and that the names are unique within the enum. It should also pin a few exact strings, including one of the shared ones.